The board painter can only draw tiles through the picture class, so anything that wants to paint the board, such as a separate board view widget or the benchmarks, has to build and carry a full picture object. I want the painter to work from a plain Qt image of the tile artwork. The output must stay pixel-identical, tiles copied exactly rather than blended. A missing or empty image should simply draw no tiles instead of failing. This decouples rendering from how the picture is loaded and makes the painter easier to reuse and test.

Right now `PaintBoard`, `DrawTiles` and `DrawSlideFrame` all take a `const CPicture&`. Each tile is drawn with `picture.CopyRectTo(painter, x, y, BoardGeometry::SourceSquare(...))`: once per non-blank cell in `DrawTiles`, at `BoardGeometry::CellOrigin(row, col, nTileSize)`, and once for the moving tile at `frame.tile` in `DrawSlideFrame`. The painter's only use for the picture is as a source of pixels. Even so, every caller has to supply a whole `CPicture`, and this file has to include "render/Picture.h". The dialog is moving its drawing into a board view widget, and that view should only need an image, not the picture machinery.

I plan to replace the parameter with `const QImage& tiles` throughout. The benchmarks already hold a picture and can pass `window.picture.Surface()`. I could instead add an overload or keep `CPicture` and extract the image inside the painter, but that keeps the dependency I want to remove. Passing the image keeps the painter a set of stateless static functions over Qt types and the geometry helpers.

I also need to keep the tile copy the same. `CopyRectTo` probably copied the source rectangle straight onto the target with no blending, so I will put that in one private helper used by both `DrawTiles` and `DrawSlideFrame`. The helper sets `QPainter::CompositionMode_Source`, draws the `SRect` source converted to a `QRect` from left, top, `Width()` and `Height()` at the destination point, and then restores the previous composition mode. I only save and restore the composition mode, not the whole painter state with `save()`/`restore()`, because the helper runs once per tile and that mode is the only thing it changes. Restoring it matters: `DrawSlideFrame` fills the uncovered strip and redraws the frame before the copy, but callers may keep painting afterwards.

There are a few edge cases. A null image now returns early, so the face and frame still paint and only the tiles are missing. Source mode replaces destination pixels including alpha, so any transparency in the artwork is written through rather than composited over the face. That matches a verbatim copy, but I should check it against what `CopyRectTo` really did. The blank cell is still skipped by the `m_nBlank` check.

Other code has to follow. The header's declarations need the new signatures and the helper, and every caller needs updating. The benchmarks pass `Surface()`, and the new board view and the dialog probably pass whatever image the prepared tiles produce. Both still need a look. A test should paint a known image into a small target and check that each tile's pixels match its `SourceSquare` exactly. It should paint with a null image and confirm only the face and frame appear. It should also check that the painter's composition mode is unchanged after `PaintBoard` and `DrawSlideFrame`.